The file association reaches the registry through a process-wide global that tests swap in and out with an install call. This shared mutable state makes tests depend on each other and hides who uses the registry. The registry should instead be handed to whatever needs it, with the application choosing the platform's registry unless a test supplies its own.

Today this file keeps a static platform registry in an anonymous namespace. It is a WindowsRegistry on Windows and a FreedesktopRegistry elsewhere. A pointer, currentRegistry, is exposed through Registry::current(), and Registry::install() swaps it, falling back to the platform one on nullptr. FileAssociation's CreateRegKey and WriteRegValue call current() internally, so any test that installs a fake changes every caller until it resets. I'll replace both statics with a factory, Registry::platform(), that returns a fresh unique_ptr of the right type. I'll keep the comment that the Freedesktop registry reads the desktop's folders at each write.

The application then owns the registry. It uses the one a test passes in its Platform, or else keeps the platform-made one in a member, and passes a reference down. FileAssociation takes a Registry& in each helper, and OptionsDialog takes one in its constructor. The header drops current() and install() and includes memory. Tests should check that associating .fbi goes only through the registry handed in.